A world cannot be rebuilt exactly from its seed alone. The number of draws taken along with the seed also shapes it, so "Copy Seed" gives something that may not bring back the same world. I want the app to handle a world's full key, written either as the seed alone or as the seed and the draws joined by a hyphen. Copy Seed should put that key on the clipboard. "Build with Seed..." should accept it and offer the shown world's key as the default text. Starting the app with a key should build that exact world first. Plain seeds must keep working.

At present the window knows a world only by its seed. ParseSeed reads a whole number from trimmed text, BuildWithSeed carries a uint64, and BuildInWindow carries an optional uint64. BuildInWindow calls host_.SetNextSeed. ShownWorld keeps the seed and map but not the draw count. AskSeedAndBuild fills its dialog with QString::number of the seed. AppOptions also has only a seed. So the thing the user copies and pastes back is not enough to reproduce what they saw.

I will use WorldKey from common/world_key.h throughout. ParseSeed becomes ParseKey, which wraps ParseWorldKey, so "SEED" and "SEED-DRAWS" are both accepted. BuildInWindow takes an optional WorldKey and calls host_.SetNextKey. BuildWithKey is the real entry point. I am keeping BuildWithSeed as an inline call to BuildWithKey with zero draws, because the parameters window and probably other callers pass a bare seed, and I would rather not touch them all. ShownWorld gains a draws field and a Key() accessor. Show has to be fed the host's last draws after a build, which needs checking in the host. AppOptions gains an optional key. In the constructor the key wins over the seed, and the seed is used only when there is no key. The command-line parsing that fills the key is in another file and still needs a look. Alongside the code, the dialog's label changes, and so does the error text, which now mentions the form 42-1873 and kMostKeyDraws as the limit on draws. CopySeed must format the key rather than the number, and its comment changes to match.

Tests should pin down the following. ParseKey accepts a bare seed, and it accepts SEED-DRAWS with blanks around it. It rejects a draw count over the limit and rejects garbage. Formatting the key and parsing it back returns the same key. Building with a copied key reproduces the shown world's seed and draws. Bare-seed builds still give draws of zero.